The summary-row click in the test AClickedSummaryRowIsModifiedAfterEnter builds its press and release mouse events by hand. That duplicates the click-posting that the shared test support already provides. The test should post this click the same way the other Qt tests do, so that click simulation lives in one place and stays consistent across the suite.

Right now the test gets the `lsb0030_rows` table's viewport and the centre of the cell at row 2, column 0. It maps that point to global coordinates and posts a left-button press and then a release straight to the viewport. `testing_support::postClickAt(QWidget*, QPointF)` already does the same work: it maps the local point to global and posts the press/release pair to the widget. I am also moving the actual event construction in that helper into a shared `postClickTo`, so a new `postWindowClick` can aim a click at the top-level `QWindow`. Given that, the copy in this test should simply call `postClickAt` with the viewport and the cell centre.

Behaviour should not change. The receiver, the point, the buttons and the modifiers all match the hand-written events, and the `postKey(w, Qt::Key_Return)` that follows is left as it is. The test should still pass as before: three rows, the clicked summary row gets modified after Enter. A pass alone would not confirm that the helper reproduces the old events exactly; the helper's code shows it builds the same events.